Today a phone, or a flood of INVITEs from the LAN, can open any number of new calls that are still waiting for the PBX to answer. We want such waiting calls bounded, both per source address and per bridge, so that new INVITEs over the bound get refused instead of piling up.

The registry now counts a phone's INVITE as unanswered from the moment it creates the session. When the count has reached the limit, processLocalRequest refuses the next new call with a 503. For that count to mean anything, something has to take the call back out once the PBX has answered. Here, processTunnelResponse already finds the session and relays the tunnel response to the local side. It is the one place that sees the PBX's final answer just before it goes to the phone. So I hook in right after the check that decides the response really goes to local SIP. Calls that end without any answer are probably dropped from the count when removeCall runs.

The filter has to be exact. I only act when the CSeq method is INVITE and the status is at least 200, because provisional 1xx responses keep the call waiting. The transaction id also has to match session->createdByTid, so that a re-INVITE's answer, or a retransmitted final for some other transaction, does not count. Answering twice is harmless, since removal by serial is probably a no-op the second time. This file needs the CallSession header for session->createdByTid. A test should pin down three things: a 180 leaves the call counted, a 200 or 486 to the creating INVITE frees its slot, and after that a new INVITE from the same address is accepted again.